Looking up the symbol for a pc in a loaded ELF image should stay cheap on objects with many dynamic symbols, and it must give exactly the answers a full scan of the symbol table gives today. That includes nested and overlapping symbols, ties at the same start, size-0 symbols, and symbols larger than 4 GiB. The pc lookup also takes one more trailing argument, which existing callers pass as null. Image add and remove notices may now arrive from the loader's watching thread, so the tests that record them must not race with it.

Today the test's onAdd and onRemove append to the plain globals gAdded and gRemoved with no locking, and the tests read and even clear those vectors directly. That was fine while every notice came from the test's own thread, through registration, sync_loaded_images, or announce_image_added and announce_image_removed. Once the loader can be watched from a separate thread, a notice can land while a test is iterating gAdded or taking its size. That is a real data race, and a thread sanitizer build would flag it. So I guard both callbacks with one mutex and give the tests accessors, added() and removed(), that return copies taken under that lock. Every read in the tests goes through them.

In AnnouncedImagesAreFoundUntilRemoved, the gAdded.clear() goes away. Clearing it from the test thread while the watcher may be appending would need the same lock, and the test does not need an empty vector anyway. It only checks that the list is non-empty and that its last entry is the fake base. A local there was called `removed`, which would now shadow the accessor, so I rename it to `count`.

The pc lookup, elf_image_symbol_for_pc, takes a fifth argument. Every existing call in this file passes nullptr so that each keeps asserting what it did before. What the extra output carries is something I still need to check in its header before I rely on it anywhere else.

The main addition is a test that the lookup agrees with a linear scan of the dynamic symbol table. Probably the lookup now goes through some kind of index instead of walking every symbol. Real objects never give me the awkward cases: overlapping symbols, several symbols starting at one address, or an 8 GiB symbol. So I build an object in memory. It has four anonymous pages, an ELF header with a PT_LOAD over the whole mapping, and a PT_DYNAMIC at 0x100. A DT_HASH at 0x200 holds one bucket and a chain count equal to the number of symbols. The string pool sits at one page and the symbol array at two pages, with an empty entry 0 inserted first. An empty name maps to st_name 0. The huge symbols' offsets lie far outside the mapping. That only works if the lookup answers from st_value and st_size and does not read code there.

The reference rule lives in the test as scanFor. It skips undefined symbols, symbols with value 0, symbols with empty names, and any type other than FUNC, OBJECT or NOTYPE. A symbol covers max(size, 1) bytes from its start. Among the covering symbols, the one that starts last wins. At an equal start a global beats a local, and otherwise the first one in table order stands. The fixture covers all of these. An outer object contains nested functions. A local and two globals tie at 0x250, one of them longer than the others. There is a size-0 marker, overlapping left and right symbols, and an unnamed one. There are SHN_UNDEF, STT_SECTION, STT_TLS and zero-value entries. A 2^33-byte local has a global sitting 4 GiB inside it, which catches an index that truncates sizes or offsets to 32 bits.

The test walks every offset from 0xF0 up to 0x1010, plus the edges around 0x2000, 2^32 + 0x2000 and 2^33 + 0x2000. For each one, whether a symbol is found must match the scan. When one is found, both the name and the runtime start must match too. Comparing against the scan, instead of writing out expected names, keeps the rule stated once and lets the fixture grow without hand-kept tables. I print the offset in hex on each failure so a mismatch points straight at the case that broke.